In the device list, a tick belongs to whatever row position it was set on. When a refresh sorts a newly found device in above a ticked one, the tick moves to the neighbour, so the next reboot hits the wrong device. A tick should follow its device across reloads.

Right now CDeviceListPage::Draw rewrites the grid in place. It changes only the cell texts that differ and never touches the Tick column's check state, so a check stays at its grid row while the devices shift under it. The page also keeps m_shownDiscovered, one bool per drawn row, which records only the row colour. That can't tell me which device a tick was on. I'll replace it with m_shownMacs, the MAC of each drawn row. Before Draw resizes the grid, it collects the MACs of checked rows into a set. Then, as it writes each row, it sets the check from whether row.mac is in that set.

The bounds need care. The grid may have more rows than m_shownMacs, so the loop stops at both limits and skips the work when the tick column is missing (ColumnOf < 0). Ticked devices that drop off the list simply lose their tick.

In the test, I tick 10.0.0.4 at row 2, save Device(40), and reload. Then I check that 10.0.0.4 is now on row 3, that row 2 is unticked and row 3 ticked. Afterwards I delete the device so the filter checks that follow still see the same data.